The corpus link test only checks games before and after a plain adaptation. Adapting for a handset whose key codes differ from the game's now puts the game's canvases onto key canvases and renames their key handlers, and nothing checks that such games still link. I want the test to cover this too. It should adapt every corpus game again for a handset whose keys no game was built for, such as `--handset-keys custom:-101,…,-107`. It should require that no class fails to link only after that adaptation, with or without the Nokia FullCanvas. It should also check that the game key layout found is the one suites.tsv lists.

Today `EveryClassThatLinkedBeforeLinksAfter` unzips the JAR, runs `ProcessJar` once and unzips the result. It then calls LinkClasses with four class paths: before and after, each once on plain MIDP and once with the Nokia handset classes in front. It collects failures into four sets and requires that every failure in runs 1 and 3 already appears in runs 0 and 2. A key-mapped adaptation is a third build of each game with its own risks. The canvases are redirected onto the key canvas classes, and the key handlers of the classes in `KeyPlan.canvases` are renamed. Those renamed methods must still resolve, and the four-run layout has no room for them.

I am turning the command into a loop over the three folders: before, after and keys. Each folder gets a plain MIDP entry and a Nokia entry, so run indices become parity-coded. Even runs use the game's own classes, odd runs put the Nokia FullCanvas in front, and runs 2 to 5 are after adaptation. Each later run is then checked against `failed[run % 2]`, and the message says whether key canvases and the Nokia handset were involved. The `ray-airboil-c65` and `ray-sh-e398` check, that class `l` links after adaptation, should hold for all four adapted runs, not just the two it covered. The comment describing the runs should state the order exactly, since the parity carries the meaning.

For the second adaptation I restore the original JAR with `games_.Write` rather than adapt on top of the first result. The adapted JAR already carries the injected canvas, and the second run should show a fresh key-mapped adaptation. I set `settings_.HandsetKeys` to the custom codes -101 to -107. These are seven distinct codes, so they pass the layout parser. No known layout uses them, so whenever the game's layout can be found, `handset == game` is false and the key canvases are really used. A handset layout matching some games would quietly skip those games.

I also want the test to pin down the key detection. After the default run I expect `Report().keys` to be empty, because the default `HandsetKeys` is probably "none" and `PlanKeys` then returns early. After the custom run the report must carry keys, and `keys->game` must equal the layout recorded per game in suites.tsv. That means the corpus parameter struct needs a `keys` field and the TSV needs a column for it. For games whose layout cannot be found I expect an empty entry, and the linking check still runs on them.

An edge case is a game whose classes fail to parse. `ReadClassKeyFacts` throws `ClassFormatError`, the scan skips that class, and the link comparison against the before run still holds. The third unzip, into the "keys" folder, must happen after the second `ProcessJar`, because `jar_` is rewritten in place.